The CSV tests only check text that spreadsheets save. Nothing proves that the editor's own CSV export reads back cell for cell. Game texts can hold any of 255 code-page characters, including a lone CR, and cells may start with quotes. Exported strings have to survive the round trip exactly, or a re-import would corrupt game text without anyone noticing.

The existing Csv test feeds in files as other programs save them and compares the parsed rows and notes. It never takes rows through csv::Write and back through csv::Read. The risky inputs are characters a game text can hold that a CSV writer or reader treats specially: quotes, separators, CR and LF, and especially a lone CR. A quote at the very start of a cell also matters, because a reader may take it as the opening of a quoted field. I build the test rows from codepage::Decode of each byte 1 through 255, so every representable character is covered without my picking the dangerous ones by hand. Byte 0 is left out. Each character appears alone, between letters and at the start of a cell, next to a header row and a row of quote-led cells.

The test asserts that parsing succeeds, printing parsed.problem if it does not, and that the row count matches. It then compares row by row with the index in the message, so a failure names the row that broke. The tab-separated Join/Split path probably gets the same treatment for clipboard pastes.